Audio never comes up at game startup. The codec registry and its decode thread are never started, so nothing can be decoded or played. Nothing tears it down at shutdown either. On top of that, the audio log and the game data file are meant to live in a game-data folder under the user-data directory. On a fresh profile that folder may not exist, so writes there can fail. Startup should make sure that folder exists. It should then bring audio up, with the audio-log choice the player saved in their options. Shutdown should release audio cleanly.

Right now gameStartup loads scripts, calls logManagerInit and initAmbientLighting, and sets up display options, the task layer, view slots and state stacks. Then it moves on to initBarColourScheme and medalQueueStartup, and nothing touches audio. gameShutdown frees scripts, the task layer and the medal queue, then ambient lighting, config and the text source. So the codec registry is simply never initialised. The GAMEDATA folder under getUserDataDirW is also never created, and both the audio log and the game data file expect to write there.

I'll add a small helper in the anonymous namespace. It builds the path into a FILE_PATH_LIMIT buffer with wstrCopyN and then wstrAppendNarrowN for "GAMEDATA\\". If either call returns anything other than E_TEXTCOPY_COMPLETE, it returns quietly, because creating a directory from a truncated path would be worse than skipping it. Otherwise it calls createDirectoryW, which I expect creates the missing parents. That still needs a check. I call it just after logManagerInit, so the folder exists before anything that might log there. Audio comes up after pushDefaultStateStacks: first initCodecRegistry, then codecRegistration with g_SavedOptions.audioLog. That order assumes the saved options are loaded by that point. Display options are set up just before, but I should confirm where g_SavedOptions gets filled. In gameShutdown, shutdownCodecRegistry goes after medalQueueShutdown and before shutdownAmbientLighting and configFree, so the decode thread stops while config is still valid. The new includes are the codec registry, string helpers and saved options headers.

A test should check three things. After startup on an empty user-data directory, the GAMEDATA folder exists. The registry is running, and its audio-log setting matches the saved option. After gameShutdown the decode thread has exited. It should also cover a user-data path long enough to overflow the buffer: startup must still finish without creating a partial directory.